A send can hang with no limit while waiting for the per-user send lock, whether another thread or another process holds it, and a stopping server cannot make it give up. If the lock file cannot be used, the send only logs a warning and goes ahead unguarded, so two sends could both find a row unsent. A lock left behind should never hold sends for good. The wait should end within the integrator's time-out or when the process gives up its waits. A send that does not get the lock should send nothing and say why.

Today `SendJournal::exclusive()` takes a per-user `std::recursive_mutex` and then, on the outermost take, a `QLockFile` beside user.db with `setStaleLockTime(0)`. Both waits block with no bound: `unique_lock` on the mutex and `QLockFile::lock()`. When `lock()` fails, the code writes "Failed to lock the send journal" and returns a working `Exclusive` anyway. The caller cannot tell, so the send runs without cross-process exclusion. The object also gives no way to ask whether it holds anything.

The real need is a lock the system frees when its holder ends, however it ends, and a wait I control. Trusting `QLockFile`'s stale detection is probably not enough. A lock written by another computer on a shared folder, or one whose recorded process cannot be judged, may never count as stale. So I take an advisory `flock` on a file opened with `O_CREAT`, polling with `LOCK_NB` every 20 ms. That keeps the wait under my control. The whole wait is bounded by one `QDeadlineTimer` set from `integratorLimits(user).idleMs`, which is the same silence the integrator call itself may keep. It also ends once `replyWaitsAbandoned()` says the process is giving up, so the server's shutdown path can end it. The in-process mutex becomes a `recursive_timed_mutex` taken with `try_lock_for` against the same deadline, so a wait on another thread's send is bounded too.

On release I unlink the file while still holding the lock. That way no stale file is left for a program still using the old lock-file scheme to wait on. The catch is that a waiter may already have opened the old inode and get the lock on a file the path no longer names. So after locking I compare `fstat` with `stat` of the path. If the inode or device differ, I close the file and reopen, up to 16 times, and otherwise report Busy and keep polling. If opening read-write fails, as in a folder that became read-only, I fall back to `O_RDONLY`, since `flock` needs no write access. `EINTR` is retried. Any error other than `EWOULDBLOCK` closes the file and becomes a `problem` string built from `strerror`.

Reentrancy stays as it is: `depth` counts takes on the holding thread, and only depth zero touches the file. A store with no path (empty or `:memory:`) never gets one, so only the mutex is used. When the deadline passes or the waits are abandoned, I close any file I opened while it was busy so no descriptor leaks. A failed `Exclusive` carries no `shared`. The destructor checks `owns_lock()` before touching it, and the move constructor nulls the source's `shared`. I delete move assignment rather than reason about it. `tryExclusive()` uses the same path with a zero deadline and `try_to_lock`, for callers that must not wait at all.

Callers now have to check `held()` and send nothing without it. `JournaledSend` gets an optional `lockFailure`, empty text when another send kept the lock and the file's problem otherwise. The HTTP handlers, both the journaled send and the draft steps, answer 503 with `Retry-After` in that case. The shutdown code calls `abandonReplyWaits()` so lock waits end with the integrator waits. I should look over every other caller of `exclusive()` for the same check.

Tests should pin down several cases. Two holders in different processes or descriptors exclude each other, and the second comes back not held with an empty problem after the deadline. A holder that is killed frees the lock at once. A nested take on the same thread succeeds and keeps the file until the outer release. The file is gone after release, and a waiter that opened the unlinked file still ends up locking the new one. An unopenable path gives a non-empty problem and no send. `tryExclusive()` returns not held while another holds it. Abandoning waits cuts a pending wait short.